DrugCellStyle takes a repeat-prescription flag, but its only caller always passes false. The comment there says a repeat reads its item apart from the list, so the list never shows a repeated item. The flag is dead weight and the tests test a case that cannot happen. Drop it, and keep the price highlight and every other colour rule as it is.

Right now DrugCellStyle paints the full-price cell maroon with white text when OEP_FAB is above kExpensivePrice. It does that only in dcFullPrice and only if repeatPrescription is false. The drug dialog's cell styler always passes false, because a repeat never appears in that list. So the flag guards a path nobody can reach. I could keep the parameter and feed it real state, but nothing in the grid knows about repeats, and that would only add meaning the list doesn't have. Removing it makes the signature match how the function is used.

The header declaration and the call in TGyogyvalDlg have to drop the last argument. Any other caller needs the same edit, and the compiler will point them out. The tests lose the case where the flag is true. They should still check that 50001 gives maroon with white text, that exactly 50000 is not marked, and that another column is not marked. The HFIX, red, grey and focus checks stay as they are, just with one argument fewer.